When many addresses send wrong passwords for the waiters' app account, every address has to wait, including phones that have just been set up. For the installation's generated pair, which nobody can guess at any rate, only the addresses that answer wrong should wait.

Today `Tenta(endereco, conta)` takes the wait from the address's own run, or from the shared `daConta.Outros` run when there is no room for a new one. Unless the address is `conhecido`, it also takes the larger of that and the account-wide `daConta.Todos` run, judged against `ErrosPorConta`. A try that need not wait is then counted as pending on each of those runs. The account-wide run makes sense for passwords people choose, where guesses spread over many addresses add up. For a generated pair it only lets outsiders slow down every device. I will add a `TJulgamento` parameter to `Tenta`, with `PorConta` and `PorEndereco`, defaulting to `PorConta` so existing callers keep today's behaviour. I will also compute a single `naConta` pointer, null under `PorEndereco` or when the address is known, and use it both for the wait and for the pending count. That way the two places cannot disagree.

The REST server probably passes `PorEndereco` only when its pair is strong, and logs a warning through `RegistraFalha` when it is weak. One edge case remains under `PorEndereco`: when the table is full, an unknown address still shares `Outros`. Tests should check three things. Under `PorEndereco`, many wrong addresses must not delay a fresh one, while the wrong address itself still waits. `PorConta` must behave as before.